Two things are wrong when several positions share one contest log. First, a position takes a band as soon as its operator picks that band in the entry panel, and it does the same at startup for whatever band is selected. Just looking at a band therefore locks the other positions out of it. The band should become this position's only when it saves its first contact there. Second, when another position moves a contact off the band shown here, the contact stays in this grid. The grid should drop it right away, and take it back if it returns.

Right now `ContactEntry::bandChanged` emits `bandChosen` with the contest, band id and band name. `Tfmain` connects that signal to `SharedLog::bandChosen` and also calls `bandChosen` once after `m_shared->start()` and `showPositionColumn()`. The lease request is therefore driven by the band list alone. An operator who flips to 432 MHz to look, or who opens the program on a band, holds that band on the server. Meanwhile another position that logs there in earnest gets refused. A lease should mean "I am logging here", and the first save is the moment that is true.

I am removing the signal, the connection and the startup call, and letting the save path ask for the lease instead. The other obvious route would be to keep the request on band choice and release it quickly when nothing is saved. That would still refuse others during the browsing window, and it adds timing rules. Tying the request to the save avoids both. This probably touches the shared-log save path and the server-side lease handling, which I still need to check. The heartbeat also appears to need the current contest, so that leases of a contest the position no longer logs can fall silent.

For the grid, `logChangedElsewhere` refreshes only when the arrived contact's `bandId` matches the current band. A move from 144 to 432 arrives carrying 432, so the 144 grid never reloads and keeps a stale row. The check has to accept `previousBandId == CurrentBandId` as well. The worker then has to fill `previousBandId` on `ArrivedContact` from what it knew before the change, which still needs a look on that side.

In the window test, after choosing 432 MHz and SSB, the lease on 432 must be absent. It should appear, held by "Палатка 2", only after the save attempt that ends with two rows in ContestList. Then the first position moves UA3CCC to 432 and this 144 grid drops to one row. Moving it back to 144 restores two rows. The test helper needs a `moveToBand` that rewrites `IdBand` and tells the journal the row was written.